The status line's "Downloaded before on …: name — Show" message ends in a "Show" that does nothing. Clicking "Show" should open the folder of the file that was found downloaded before, with that file picked out. Without it, the user has to go searching the history by hand to find the earlier download.

Today PastDownloads::Before looks up an address or identity and returns the entry only if its file still exists, or if it has no path because it was imported. Nothing keeps that entry afterwards, so a later "Show" click has nothing to act on. I'll have Before store the entry it returns in a mutable last_ member, since Before is const, and expose it through Last(). HistoryPage then gets a ShowDownloadedBefore that reads Last(), shows the same "no file: it was imported" message when the path is empty, and otherwise calls ShowFile on the path and its parent folder, just as ShowInFolder does. The skin command ID_FS_statusShow routes to it. HistoryPageServices gains an optional PastDownloads pointer, and existing constructions have to pass nullptr in its slot.

The status text and the history rows format dates and names the same way. The history page has its own LocalDate and TitleOf, and DownloadedBeforeText duplicates them inline. I'll move them into shared LocalDateText and EntryName functions in the downloaded-before code and have the history page use those. A test should check that after a successful Before, Last() holds that entry's path.